The behavior sources (movers, forage, dig, nest and probably others) no longer follow the project's current formatting style. Includes are in the wrong order: the file's own header comes first, then project headers, then standard headers, and this module's project headers go before the core ones. Long lines run past the narrower column limit. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. One-line function bodies and single-line case labels are also out of style. Bring these files into line so a format check passes and diffs stay clean. Behavior must not change at all.

Right now these files reflect an older formatting setup. In movers, `core/fatal.hpp` comes after the standard headers. In forage, dig and nest the project headers also come after the standard ones, and in the order fatal/saturating first, then the `sim/behavior` headers. Signatures such as `bfs_step_toward`, `greedy_step_toward`, `wander_pick_with_turn_prob` and `bfs_best_reachable_dig` wrap their parameters and align them under the opening parenthesis. Several statements sit on one line and are wider than the limit now in force. These include the `require_ant` check in movers, the `as_i64` and `scanned_food_count` bodies, the `dig_stimulus` call and the `Candidate` construction. The `switch` statements in `food_preference` and `preferred_celsius` keep `case X: return ...;` on one line. There is also a stray double blank line before `bfs_step_toward`.

The cause is simply that the style rules changed. The column limit is narrower. Continuations now use a fixed four-space indent instead of paren alignment. Short functions and case bodies are no longer collapsed onto one line. Includes are grouped own header first, then project headers, then system headers. The files were never re-run through the formatter, so any format check or future edit would produce noisy unrelated diffs.

I want the formatter to produce this output, not hand edits, so that every file lands in exactly the form the tool will keep. Where the tool has a choice, it prefers breaking after an opening parenthesis over leaving a long aligned tail. Examples are the `wrap_add(` score expression in `wander_pick_with_turn_prob` and the brace initializer for `s.queue[tail++]`. I accept that outcome rather than fighting it with manual line breaks. Within the project block, the module's own `sim/behavior` headers go before `core/` ones. That matches what forage, dig and nest end up with, so I keep movers consistent with them.

The main risk is include order. Moving `core/fatal.hpp` and `sim/behavior/movers.hpp` ahead of `<algorithm>`, `<limits>` and the rest means any project header that silently relied on a standard header being included first would now fail to compile. The project headers probably include what they use, but a build is the real check. Nothing else about order matters. The anonymous namespace contents, the `kBfsExamineLimit` and `kBfsQueueCapacity` constants, the overflow messages passed to `core::fatal` and the `wrap_*` arithmetic all stay as they are.

Every other behavior source and header should go through the same pass in the same change, so the tree is uniformly formatted. The dig `WallJudge` constructor and `best_beside`, the nest `brood_site_score` signature, and the forage `trail_following_move` signature all get the same treatment. Any formatter configuration changes belong with this too, though I still need to check whether that config is already in place.

For testing, there is no new behavior to pin down. The existing simulation tests should pass unchanged, and any determinism or replay checks should produce identical results. That matters most around `bfs_step_toward` and the wander tie-break, where a careless hand edit could reorder logic. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the pass is complete.